When `zq572ctl write` (or `read`) is given a trace and the trace stops being written partway (its reader goes away, the disk fills), nothing says so. The trace silently lacks its end. The user should be told why, the radio work should still finish, and the exit status should reflect the lost trace.

Today `runWrite` calls `runSingleRadio` and maps the outcome straight to an exit code. An unverified outcome goes through `exitCodeOf`, and a clean verify returns `ExitCode::Success`. `Trace::write` ignores whether the bytes reached its device, so a broken trace is invisible. I want `Trace` to remember the first write or flush failure and `RadioConnection` to expose it. `runSingleRadio` then prints the warning and reports the loss back through a `bool& traceLost` out-parameter. I prefer that to aborting the transfer, because stopping a half-written radio over a diagnostic file would be worse than a gap in the file.

In `runWrite` I pass `traceLost` to `runSingleRadio` and wrap both the unverified return and the verified-clean return in `keptTrace`. That way the loss affects the exit status without hiding a more serious code. The fleet path is not touched here. The mismatch branch further down probably needs the same wrapping, and that still needs a look. `runRead` changes in the same way. A test should break the trace device mid-write and check three things: the warning text, that the write still completes, and the resulting exit status.